The lock screen has no built-in background picture of its own, while the result, winner show and latest award screens each have one. I want a 1920×1080 lock background that fits the set and keeps the red lock message and the blue buttons across the middle easy to read.

This header keeps the resource paths of the built-in pictures as inline constexpr char arrays. The 1920×1080 ones include kResultBackground, kWinnerShowBackground and kLatestAwardBackground, which sit on consecutive lines with no comment of their own between them. Nothing exists for the lock screen. I'm adding one more path next to the other backgrounds and giving it a short comment: a pale light-blue winter scene, stretched, and light behind the red message. The picture also has to be made. The generator program needs a lock_background.jpg entry at quality 86 that calls a gen::PaintLockBackground at 1920×1080, and that painter has to be written. The resource list probably needs the new file too, so that ":/pictures/lock_background.jpg" loads.

The tests should fix two things. The image has to load at its design size of 1920×1080. The band the text covers, {0.2, 0.35, 0.6, 0.3}, also needs enough contrast. Pure red only reaches a ratio of about 4 even against white, so I ask for 3.0 for red and keep 6.0 for blue, the same as the other backgrounds. That limit is the reason the scene must stay pale in the middle.